On the bench, two handles of one view can be drawn on top of each other. This happens, for example, when two nodes of a picture carry the same value. When it does, one handle hides the other, and a press takes the wrong one. The bench height test should catch this for every view, at every height and scale it already covers. No two handles of the same view should sit closer than a handle's width apart.

The BenchHeights fixture already checks, per view, that graphs, lanes, bands, hit cells and macro rows get the room they need. Nothing in it looks at where the handles land relative to each other. The graph layout is gaining a separate drawn place for each handle, through handlePlace and handlePlaces. That lets a handle that would lie on an earlier one be moved across its own drag axis, and the bench should hold every view to the same rule. The NodeGraph and GraphLayout tests pin this down for the graph alone. This test covers the whole bench, where other views also record handles in the draw log.

I'll add expectHandlesApart, taking the DrawLog, and call it from EveryViewKeepsTheRoomItsHandlesNeed next to expectBands. It walks every pair of log.handles() once (j < i). Pairs with a different owner are skipped, since handles of separate views may legitimately meet at a boundary. For each remaining pair it compares the Euclidean distance between centres, via std::hypot (hence the added cmath include), against kHandlesApart scaled by scale(), less kSlack. The failure message names both handles, so a failing case says which pair collided.

For kHandlesApart I'm choosing 6 rather than the layout's full 8. The layout spreads by a bounded number of steps and may fall short of 8 in a cramped picture. Handles of other views may also differ in size, so I'm asking only for clear separation, not exact spacing. The rule to pin down is that no two handles of one owner share a spot, at every parameterised height and scale.